The sources do not follow one consistent layout. Include lists are out of alphabetical order. Trailing comments are aligned to different columns. Some declarations wrap at one width and others run longer. Test tables break their stream chains unevenly. As a result, every edit brings whitespace noise into review, and people argue about style by hand. The wanted outcome is one mechanical formatting convention applied across the project, including this database header. Its behaviour must not change, so that later changes show only real edits.

This header declares the database helpers: the connection names kBase and kPrincipal, exec, valor, registro, existe, and the readers sim, texto, data and dataIso. Nothing is wrong with what the code does. The problem is layout. QList sits after QStringList in the Qt includes rather than in sorted order. The comment after kBase is padded one column short of the one after kPrincipal. The sim/texto/data/dataIso comments are padded to a wider column than the longest declaration needs. The registro declaration is wrapped onto two lines, while existe and valor, which are similar, stay on one.

I want the formatter's output, not hand edits, so the fix holds and can be checked again. In this header that means sorting the includes, aligning each group of trailing comments to the narrowest common column, and joining registro onto one line. That is consistent with how valor already runs long. The same pass probably touches other sources too. It regroups project includes alphabetically across the comum and dados directories. It rewraps long QCOMPARE and QStringLiteral lines. It reflows the column table in ColunasSacado and the QTest::newRow chains. I should check that the sorted include order in the .cpp files still compiles, since reordering can expose a header that relied on an earlier include. Here Dinheiro.h stays first and the Qt headers are self-contained, so that is likely fine.

The only test this needs is the existing suite. It should build and pass unchanged, because no signature, default argument or string literal changes, only whitespace and order.